Wherever a std::string goes to the interface, for example port-lost reasons, the error text after choosing a COM port, and device hints in the port menu, the code spells out the data pointer and a casted size. That is noisy and repeated. The conversions should read plainly and still carry the same text as before.

Right now `LinkWorker` turns `why` in the port-lost handler and `error` in `chooseCom` into a QString with `QString::fromLocal8Bit(s.data(), static_cast<qsizetype>(s.size()))`. The menu code in the main window does the same with `hint`. The explicit size keeps the full length of the string, but Qt's `fromLocal8Bit` also accepts a byte view that it can build straight from a std::string. So I can pass the string itself and drop the cast. That works as long as the Qt version we build against offers that overload, which I still need to check. The explicit form is probably left over from older Qt.

The emitted values must not change. `portLost` and `comChosen` still get `m_state.ComPort`. `comChosen` still gets `opened`. An empty error should still become an empty QString. A test could feed a non-ASCII local 8-bit message and check that the signal carries the same decoded text as before. Other files are being reformatted alongside this, but in the serial link that goes beyond layout: `openExclusive` now hands back the device's earlier settings, and the port gains a count of timer waits.